A GIF whose image descriptor declares a frame with no pixels (zero width) should decode to just the background canvas. Today the composing step still walks the frame's rows and reaches into an empty pixel buffer. Such files should decode cleanly and predictably.

compose_gif_canvas fills the canvas with the background, then for each of layout.height rows takes the address of frame[y * layout.width * 4] and copies that row into place. When the width is zero but the height is not, the decoded frame is empty, yet the loop still runs and indexes into the empty vector. Even though each row copies nothing, indexing an empty vector is not defined behaviour. I prefer returning the background canvas as soon as the frame is empty over guarding inside the loop, because a frame with no pixels contributes nothing. Before that, I assert that the frame size equals width × height × 4, so a mismatch between the decoder and the layout shows up as a failure rather than being hidden behind the early return. A zero height also gives an empty frame and now takes the same exit.

For the test I start from the gif_frame_part sample and write zero into the descriptor's width field, at offset 5 from the location gif_frame returns. The expected pixels are white at (0,0) and (15,15), and white at (5,3), which is red in the original sample. That shows the canvas is the background alone, with nothing drawn from the frame.